The iWork export helpers (template expansion, folder packing, whole-document writing and the per-format parts writers) currently demand a std::string reference for error output. That forces every caller to supply a string even when it does not care why something failed. Callers should be able to pass nothing and get just the true/false or path result. The same convention should apply to the parts-writer callback that Pages and Numbers implement.

Right now expandIWorkTemplate, packIWorkFolder and writeIWorkDocument each take a std::string& error and either assign to it or pass it on to a helper on every failure path. The IWorkPartsWriter callback and the virtual writeParts in IWorkCreator, along with PagesCreator and NumbersCreator, use the same reference signature. So there is no way to call them without a string to fill. I am switching the out-parameter to std::string*. That makes "no error wanted" expressible as nullptr, and it makes the out-parameter visible at the call site as &error. I considered returning a struct or an optional error instead, but that would reshape every return type, including writeIWorkDocument's path result, for little gain.

Every assignment needs to become a guarded write of the form "if (error) *error = …". Missing one guard would dereference null, so every failure branch needs checking, including the folder.error() and template-not-installed paths. Where writeIWorkDocument passes error on to expandIWorkTemplate, the pointer can go through unchanged. In startConvert the lambda signature changes and it passes &error. The loadPart helper in the docx code gets the same treatment. While touching IWorkCreator and DocxCreator, I am also renaming succeeded_/errorText_ to ok_/error_, with accessors ok() and error(). Any callers of succeeded() or errorText() elsewhere probably need updating.

A test should call each helper with nullptr on a missing template and on an unlistable folder, and expect false or an empty path with no crash. It should also check that a non-null pointer still receives the same message text as before.